The Windows-1252 decoding entry point is named decodeWindows1252, which reads like a general-purpose codec. In fact it is the page decoder's single-byte fallback. It should be renamed so that callers and readers see it belongs to page decoding. Its behaviour must not change.

Today decodePage handles HTML by reading the meta charset. When isSingleByteWestern says the named charset is a single-byte Western one, it hands the bytes to decodeWindows1252. Otherwise, if a charset is named and a QStringDecoder for it is valid, it uses that decoder. Failing both, it tries stateless UTF-8 and falls back to decodeWindows1252 when utf8.hasError(). The header describes the function as Windows-1252 to text, with the five unassigned bytes standing for themselves. That is a page-decoding policy, not a pure codec, so the bare name misleads. I rename it to decodePageAsWindows1252 rather than keeping an alias, so only one name exists.

The definition, both call sites in decodePage and the header declaration all have to change together, and the header comment can stay as it is. Any other callers elsewhere in the project still need a search so the build doesn't break. Nothing in the decoding logic moves. The existing tests for the fallback and the unassigned bytes should pass unchanged once they use the new name.